The quick FAT engine slows to a crawl on certain crafted or damaged volumes. Each deleted folder makes it walk the FAT again in search of a continuation cluster. Every file whose chain ends early walks it too. A deeply nested tree of deleted folders therefore costs time that grows roughly with the square of its depth. On a large FAT32 volume, jumping around the FAT also keeps re-reading a large block of it. Scans of such volumes should finish within a reasonable time budget. They must still list every recoverable file at its correct folder depth.

The engine keeps one window of the FAT in memory, kFatWindowBytes long (16 MiB, or the whole FAT if that is smaller). For FAT12 and FAT16 the window never moves. On FAT32, any entry outside it makes LoadFatWindow re-read a full window starting at that entry's sector. Lookups that alternate between distant parts of the FAT therefore re-read up to 16 MiB each time, even though most of it was already held. On top of that, two searches walk the FAT linearly. FindFolderContinuation reads the FAT entry of every cluster after `after` to find free ones, once per deleted folder. FileSuccessors, when a chain stops short, walks forward entry by entry looking for a free cluster. With thousands of nested deleted folders that adds up to a full FAT pass per folder.

I want to read the FAT once into a set of free clusters and have every search skip straight to the next member. A plain bitset would still visit every clear word. So I am adding a ClusterBits type with one summary bit per 64-bit word, and Next() uses countr_zero on the summary once the word holding `from` has no member left. FreeClusters builds it lazily in a single pass. An entry that cannot be read counts as in use. The old loop in FileSuccessors instead gave up on the first unreadable entry, so this is a small change in behaviour that I am choosing deliberately.

For continuation searches I want a second set that shrinks over the scan. It starts as the free set minus m_folderBlocks. ReadFolder must clear each block it adds while the set exists. A cluster examined and refused gets cleared too, because its bytes cannot change during a scan. That covers unreadable clusters, dot pairs and implausible sectors alike. It also covers a cluster that is already in the current chain or in m_folderBlocks. The continuation budget still applies as before. Scan has to reset this set and its built flag. The free set only depends on the FAT, so I reset it in OpenBoot along with the page cache.

I am replacing the sliding window with fixed pages held in an LRU cache: an unordered_map keyed by page index, plus a list ordered by recency. When the cache is full, the oldest page hands its buffer to the new one. kFatPageBytes is 196608. That is a multiple of every power-of-two sector size up to 64 KiB, and a multiple of 3, so FAT12 entry pairs never straddle a page. An entry's index within its page is then cluster minus index times entries-per-page, where entries-per-page for FAT12 is bytes/3*2. I am holding 85 pages, roughly the old 16 MiB. A short read at the volume end fills only the valid part of a page, and ReadFatEntry still bounds-checks against `valid`.

FileSuccessors allocates a calloc bitmap covering the whole volume for every file. I would rather use a sparse map of 4096-cluster pages, so a small file on a huge volume costs almost nothing. Its walk for a continuation then goes through FreeClusters()->Next(), skipping clusters the file has already read.

The test should build the shapes that hurt at sizes small enough to run quickly: 2,000 nested deleted folders, and 300 full deleted folders among bad clusters. Each one needs to scan under a watchdog budget. The test should check that every file is listed and that the deepest file sits at the expected depth, so that dropping refused candidates has not lost any real continuation. The bad-cluster shape should also run the full survival exercise.